Some CardDAV servers do not support the sync-collection report, so the sync code has no incremental way to learn what changed in an address book on them. Users pointing the client at such a server, with a URL that names the book directly, should still get their cards synced. An unchanged book, judged by its ctag, should cost only one cheap request. When the ctag moves, changed cards should be fetched again, and cards the server no longer lists should drop out of the local copy. This matters because otherwise these servers are either unusable or fully re-downloaded on every sync.

The sync path in carddav::Client probably relies on the sync-collection report to fetch deltas, keyed by a sync token stored in the local copy. On a server that lacks that report there is no token. Sync either fails or has nothing sensible to fall back on. What these servers do offer is a ctag on the collection, returned by a Depth 0 PROPFIND, and a getetag per card from a Depth 1 listing. Cards can then be pulled with an addressbook-multiget REPORT.

My fallback works like this. First I ask for the collection's ctag. If it equals the one stored from the last sync, I stop there and report nothing changed. That gives the one-request cost. If it differs, I list every card with its etag and compare against the etags held in the copy. I multiget only the hrefs that are new or whose etag changed. I drop held cards the listing no longer names, and only then store the new ctag. The stored ctag has to live in the AddressBookCopy alongside the cards, so CopyStore's save and load probably need a field for it and need to tolerate older copies without one.

I want this as a fallback rather than a replacement. Servers that do sync-collection should keep using tokens, since a token delta is cheaper than a full etag listing on a large book. Detection should key off the server refusing the report, or off the collection not advertising it. I still need to check how the existing code discovers the book from a principal URL. Here the configured URL already names the book, so the fallback must work without going through discovery.

There are edge cases to handle. An etag comes back quoted, so the comparison must treat it consistently, whether quotes are stripped or kept on both sides. Hrefs can be absolute paths, so I must resolve them against the book URL the same way the token path does. A multiget response that omits a requested card should not delete it silently. A server with no ctag at all should still sync, but by listing etags every time. The changed flag in Outcome must be true only when cards were added, altered or removed.

The test should stand up an HttpStub that answers the Depth 0 PROPFIND with a ctag. Every other request gets a multistatus of hrefs and etags, and address-data is included only when the request is a REPORT. The first sync must yield both cards by name. A second sync with the same ctag must add exactly one request and report no change. After the ctag moves, one card is removed and the other's etag changes. The sync must then report a change and the held cards must be just the one left.